Pokes between two instances go through the named pipe frame by frame: the client writes a poke frame, the server's thread wakes, runs the callback and writes an answer frame, and the client's thread wakes to read it. Every poke therefore costs two sleeps and two kernel wake-ups, and under wine each wake-up is a round trip through the wine server. Back-to-back pokes end up slow. Small pokes should skip most of that cost and reach the other side through memory both processes share. The pipe must stay as the fallback, and a peer that has gone to sleep must still be woken reliably.

Today a conversation is only a pipe. PipeEnd::send refuses outright while writeBuffer_ is set, so one end can have at most one frame in flight. The client's poke builds an item-name prefix, waits in waitDispatching until the previous frame is reported written, sends a kPokeFrame and waits for the answer. On the server, frameArrived stores the frame and sets work_, and serve() later runs answerConnect or answerPoke. The accept frame carries no payload. All of this works, but each poke and each answer is a wake-up on the port, and the comments on the change spell out that under wine each wake-up takes hundreds of microseconds.

My plan is a shared-memory channel per conversation. The server creates it in answerConnect when fastPathEnabled() allows and names it in the accept payload. An empty name means the conversation runs through the pipe alone, so older behaviour stays reachable and a failed create is not fatal. The client publishes the item name, the data, the format and the lengths, and then the serial. The server answers in place, so the client learns from channelAnswerLength how many leading bytes of the data carry the edit. Data that does not fit the channel still goes as a pipe frame. Pipe and channel pokes should run the same callback code, so I am pulling the callback run out of answerPoke into runPokeCallback, which takes the data, format and item name and returns the answer and its length.

Shared memory gives no wake-up, so both threads have to look at it. I am putting a small ChannelWatch interface on both ClientPipe and ServerConnection. ThreadQueue keeps the watched ends, and before each sleep it checks them and spins within a WaitSpin budget before it blocks. A peer that is already asleep needs a nudge, so I am adding a payload-less ring frame. The server honours it only when the conversation is established and the frame is empty, and it reads the channel as soon as it arrives. A plain long spin would waste a CPU whenever the peer sleeps anyway. A plain short spin would always fail right after a ring, because the answer only comes after the peer's slow wake-up, and then two sleeping peers would never find out that spinning pays again. That is why there is a separate, larger afterRingSpin_. peerNeedsRing takes the current CPU, probably so that no one spins for a peer that cannot run alongside it. I am caching the CPU number with a timestamp rather than asking for it on every publish.

A ring can be needed while a poke or answer frame is still being written, so send can no longer refuse when busy. Frames queue behind the current write in order. Only one ring waits at a time, tracked by ringQueued_, and rings are not reported through frameWritten, so the client's wait for a written frame keeps its meaning. The destructor has to free any queued buffers.

Ordering matters. The client must join the watch before it stores the serial, which it does with seq_cst, or an answer that comes at once could be missed with no ring to follow. On the server, serve() takes the channel work first and then the pipe frame, checking closed() in between, because the callback can close the conversation under it. lastChannelSerial_ keeps the server from serving the same poke twice. Channels have to be unmapped and taken out of the watch when the pipe closes, through a new closing() hook, and again in the ChannelWatch destructor. The fresh pipe that replaces a conversation after an unanswered poke gets a fresh channel.

Tests should cover a channel poke that returns the callback's answer and only the edited leading bytes, and a poke too large for the channel that still goes through the pipe. They should check that a conversation with the fast path disabled behaves as before, and that a sleeping server is woken by the ring. They should also check that frames queued behind a write go out in order, that closing a conversation while it is being watched is handled cleanly, and that the reconnect after a timed-out poke works.